Two host checks, the editor check and the plot-load check, each define an identical top-level window class that hosts the plug-in editor. The only differences are the title text and the start position. The plot-load check also carries its own X11 tree walk to find the plug-in's deepest mapped window. This duplication makes the checks drift apart. The host window and that lookup should exist once and be shared.

Today EditorCheck and PlotLoadCheck each declare a private nested HostWindow. It is a DocumentWindow with a JUCE-drawn title bar, resizable, holding the editor non-owned, positioned and made visible, with closeButtonPressed doing nothing. The two copies differ only in the title, "Ondrel Durud (host check)" against "(plot load)", and in the top-left corner, (40, 40) against (20, 20). I'll move the class into its own HostWindow header. Its constructor will take the title, the editor and the position as a juce::Point<int>. Both headers then include it and drop their forward declarations, and each openEditor passes its own title and corner. I pass these values in rather than hard-coding one of them, so each check keeps its current window.

PlotLoadCheck::pluginWindow also opens its own display and walks XQueryTree recursively. It keeps the deepest viewable child below the host peer. I'll replace that with a call to X11Desktop (deepestChild), since the desktop helper already owns X access. The walk's exact rule must survive the move: only IsViewable children count, the first child found at a new depth wins, and the result is 0 when nothing qualifies. A test should confirm that both checks still open titled windows at their old positions. It should also confirm that pluginWindow returns the same handle as before.